When an automation client changes a barcode setting through either interface, whether by a numeric message or a typed property call, the document changes and the change is announced, but the window does not repaint. The user sees a stale barcode until something else triggers a redraw. A call that changes a setting should show the change in the window at once.

Today TypedAutomation calls PublishChanges after every call. It hooks it to the service's CallFinished signal, and it also runs it in InTurn before replying. PublishChanges compares PropertyValues with what was last announced and passes the difference to the change sink, but it never touches the view. The calls themselves do not repaint, so the window lags behind the document. Dialogs are different: they redraw the view themselves, and the view's Updated signal already triggers PublishChanges.

I want PublishChanges to report whether anything changed. A new PublishAndShowChanges then calls the view's OnUpdate only in that case, and CallFinished and InTurn use it. I keep the Updated connection on plain PublishChanges. If it redrew too, a redraw would emit Updated and loop back into publishing and redrawing, so only call paths should redraw. Calls that change nothing should not repaint. The test for numeric messages watches Updated with a QSignalSpy and checks that a redraw happens exactly when something was announced.